The foundation QZDatabase::DatabaseExists asks the server with a LIKE pattern and looks only at the first row it returns. A name containing "_" can therefore match other databases. When the server lists such a neighbour first, a database that really exists is reported as missing. Names that are not plain identifiers are also rejected and logged as exceptions. The schemator unit does its own, separate look-up. Both should answer "does exactly this database (or table) exist", with no false answers and no noisy logging.

In the schemator unit, DatabaseExists and TableExists already do this properly. OpenQuery binds the names as parameters against information_schema, and AnyRowHolds walks the rows for an exact, case-sensitive match before closing the query. The foundation unit instead pastes the name into "SHOW DATABASES LIKE". That treats "_" and "%" as wildcards, so it needs the IsPlainIdentifier guard and reads only the first row. So an existing database can lose to a wildcard neighbour that sorts ahead of it. I don't want to patch the foundation copy separately. Instead I'll move the bound, exact-match look-up into one shared helper under platform/ado that works on a TADOQuery, and have both units call it. In the schemator unit, OpenQuery then loses its parameter list and AnyRowHolds goes away, and the header no longer needs QPair. I should check that no other caller passes parameters to OpenQuery. The helper must still close the query, because the tests require it to be inactive afterwards.

Binding means odd names are simply not found, so DatabaseExists no longer needs the plain-name check. SelectDatabase still pastes the name into "USE", so the check moves there. The log entry for a rejected name then comes from SelectDatabase, not DatabaseExists. The tests should pin down the following. The exact name and a LIKE-neighbour are both found. An underscore variant, an upper-cased name, "dttest%" and a quote-injection string are not found. The query ends closed, and an odd name leaves exactly one SelectDatabase log line.